Recorded CSV weights lose digits that the on-screen tiles show. A reading like 12345.67 is written as 12345.7, and a large weight like 1250000 comes out in exponent form. Each weight in a recording should keep what the amplifier delivered: up to two decimals, no trailing zeros and never an exponent. Otherwise recordings don't match the display and are awkward to process.

csvDataLine builds each field with QStringLiteral(",%1").arg(getMeasuredWeight()). As I understand QString::arg for a double, its defaults are 'g' format at six significant digits. That is what cuts 12345.67 down to 12345.7 and turns 1250000 into 1.25e+06. Raising the 'g' precision or using the shortest round-trip form would not be enough. Either can still switch to an exponent for large values, and the shortest form can print binary noise past the two decimals the amplifier actually reports.

So I'll add a small helper in an anonymous namespace. It formats with 'f' at two decimals, then chops trailing zeros and a dangling point, which gives 123.45, 123.4 and 100. Non-finite values skip the trimming, so nan and inf pass through as QString::number writes them. A tiny negative weight rounds to "-0.00" and then trims to "-0", so I map that to "0". The ",N/A" path for a missing amplifier stays as it is. A test should pin down 12345.67, 1250000, 100, 123.4, a negative value that rounds to zero, and NaN.